When the thumbnailer finds an existing file at the output path and keeps it under another name, the command line says nothing. The calling program and the user cannot learn where that file went. The tool should report the kept file on stderr in a stable form that the calling program can parse.

Right now main calls thumbnailer::ConvertFile and prints a line to stderr only when the outcome is not ok. That line holds the escaped input name and the escaped reason. Outcome also has a kept field, which is probably filled when a file already at the output path is moved aside. Nothing prints it, so the program that drives us never learns the kept name. I want a separate stderr line whenever outcome.kept is not empty. It has to print before the failure check, because a file can be kept on success and on failure alike. I could fold the name into the reason text instead, but then a parser would have to pick it out of free prose. Putting the output and the kept name in fixed places makes the line easy to read.

Every name goes through Escaped, so a name holding odd characters cannot break the line's shape. The calling program's parser probably needs updating to match the new line and still needs a look. A test should run with a file already at the output path and check the exact line: input, output and kept name in their places, escaped. It should cover one run that succeeds and one that fails. It should also check that no such line appears when nothing was kept.